Saving the capacity unit writes through a temporary file at a name anyone can predict: the target path plus the process id plus ".tmp". Whatever already sits at that name changes the result. A symbolic link is followed, so the file it points to is overwritten. A FIFO blocks the save, and the save runs on the UI thread. A stale file keeps its old, looser mode, and that mode is carried onto the unit file. The save should ignore anything planted nearby, always produce a unit file with mode 0600, and leave no temporary file behind.

Today `replace_file` builds `path + "." + pid + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600. That open trusts whatever is already at the name. It follows a link and truncates the link's target. For write-only, it waits on a FIFO until a reader appears. It reuses an existing regular file, and `O_CREAT` leaves that file's mode unchanged. So a 0666 leftover becomes a 0666 unit file after the rename. A directory at that name makes the save fail, which the current test checks as one of its failure cases.

Adding `O_EXCL | O_NOFOLLOW` to the same fixed name would stop the following and the mode reuse. But a planted entry would then make every save fail, which is still a lockout. Unlinking the name before opening it leaves a race. I'd rather let `mkostemp` pick an unguessable `path + ".XXXXXX"` with `O_CLOEXEC`. It creates the file itself with `O_EXCL` and mode 0600, so nothing planted can be in the way. The name now has to be a mutable string. Failure handling stays as it is: after a failed write, close or rename, the temporary file is unlinked. While I'm here, I'll `fsync` before close and gate the rename on it. A crash then leaves either the old byte or the new one, never an empty file.

The test case that plants a directory at the temporary name no longer means anything, so it goes. The new test loops over a link to a "precious" victim, a FIFO, and a stale 0666 file, with umask 022. It guards the FIFO case with `alarm` so a regression fails instead of hanging. For each kind, the save must succeed, the unit file must read "m" with mode 0600, and the victim must be untouched. The directory must hold exactly four entries: victim, trap, unit and power_supply. That proves no temporary file is left.